The SQL dialect hands back a property's proven text as a reference that can dangle once the property text is produced as a fresh string rather than held in the object. Script writing then reads freed memory. The proven text should stay valid wherever callers use it.

Right now SqlDialect::Proven binds the result of Text(object, propertyId) to a const reference, runs Prove on it, and returns that reference. ProvenText passes the same reference on. This only holds while Text returns a reference into something that outlives the call. The property readers are moving to return strings by value, probably because a missing or non-text property cannot point at storage that lives long enough. Once Text returns a temporary, Proven returns a reference to a local that dies as the function ends.

Binding by value in the caller cannot fix this, because the dangling happens inside Proven. So Proven and ProvenText both need to return std::u16string by value, and Proven's local needs to be a value too. The same problem is probably in SqliteDialect::Stored and PostgresDialect::ServerStatement, and their signatures need the same change. Callers that bind the result with const auto& still work through lifetime extension, but that needs a look. A refused text still throws RefusedText before anything is returned. A test should take the text that ProvenText returns for a valid property and use it after the call, including an empty or absent property, and ideally run under a sanitizer.